When adding a bookmark (Alt+Z) fails, the reader only sees a generic save error. The notice should say that the bookmark was not added, say why (the bookmark list file cannot be read or cannot be written), and name the list file. That way the reader can fix the problem.

Today AddBookMark returns a bare false in three different cases. The place's line can be empty, an existing list file can be unreadable (which we refuse to overwrite), or BookMark_Save can fail. BookMark_AddCommand then shows mlMsgErrorSave for all of them, so the reader cannot tell these apart. I'll give AddBookMark an optional QString *reason, defaulting to nullptr so existing callers stay the same. On failure it gets a language key: "BookMarkAddUnreadable" or "BookMarkAddUnwritable", or empty when the place cannot be read. On success it is cleared. A key is better than finished text because the caller turns it into words with Lang_GetString, and the built-in string table gets Korean entries for both keys.

In the command, an empty or unknown key falls back to mlMsgErrorSave. The file path is appended on a new line only when !store.regSave, because a registry-backed store has no file to point at. The header comment should drop the "500 ms" claim. Tests should cover each reason key, that reason is cleared on success, and that the message includes the path only for file stores.